When an enhanced metafile is played into a rectangle larger than its frame, as with a chart laid out small and shown big, pens one unit wide still draw one device pixel wide. Wider pens scale with the picture, so the thin lines look hairline-thin next to everything else, and dotted or dashed ones keep their tiny recorded pattern. I want an opt-in playback, PlayEnhMetaFileEx with PLAY_WIDEN_THIN_PENS, that makes such pens cover the enlarged pixels and stretches their dashes to match. Width-0 pens, plain playback, and pictures shown at their size or smaller must stay exactly as they are today.

Today PlayEnhMetaFile maps the frame onto the target rectangle. A pen of width 1 stays a one-pixel pen that the device writer draws pixel-exact, with the fixed cosmetic runs: 3 on, 3 off for dots, and 1, 1 for alternate. Wider pens get their width scaled. So at 2× a width-1 dotted line comes out one pixel tall with 3-pixel dots, which is what a stretched bitmap of the picture would not show. The behaviour must stay the default, so I add an options argument to a new PlayEnhMetaFileEx and keep the Player mapping as it is. TMetafile::Draw passes the option when its widen flag is set.

I could scale every width-1 pen as if it were geometric. But that would lose the cosmetic dash pattern, and a geometric pen's own style lengths scale with the width anyway. Instead, when the pen records are played, I build a replacement pen. Its width is the horizontal stretch of one unit, rounded, and at least 1. A solid cosmetic pen becomes a plain pen of that width. A styled one becomes a geometric pen with flat ends (a cosmetic one when the width stays 1) and a user style of the cosmetic pixel runs, each scaled by the stretch, so each dash keeps its scaled length. Geometric pens keep their type bits and their own user style. To share the runs, the pens code exposes them as CosmeticDashRuns, and its DashMask is rebuilt from that table so the two cannot drift apart. Enormous user-style entries are clamped before scaling.

There are several edge cases. Width 0 is one device pixel at any size and stays untouched, and so does PS_NULL. When the option is off, when the horizontal scale is not above 1, or when the mapping's unit flag is set, the pen plays as recorded; that flag's meaning needs a look, but skipping it seems conservative. If the stretch rounds to 1 and there is no pattern, nothing changes. A widened pen should sit where the enlarged pixels were, not straddle the path. So I mark it, and DrawShape treats it like PS_INSIDEFRAME, keeping its outer edge on the bounds.

The test records a red line from x 2 to 30 on row 5 of a 40 × 12 picture and plays it to 80 wide (or 20). It finds the first red pixel, then measures the thickness downward and the run to the right. At 2× with the option I expect row 10 and thickness 2 for every one-unit pen. The first dash should be 6 for dotted, 2 for alternate, and 56 for a flat-ended geometric solid. Width 0 keeps thickness 1 with a 56 run. Without the option the dotted pen is 1 thick with a 3 run. Shrunk to 20 wide it starts on row 3 and stays 1 thick with a 3 run.